Two display faults in the main dialog. When a frame read is cut off, the status bar still offers the hint meant for an empty album, although pictures are only left unlisted. The About box, once its lines wrap to the chosen width, shows gaps between lines or lets lines and the OK button overlap or spill past its edge. Both should be corrected: no empty-album hint after a partial read, and every About line stacked cleanly inside the box.

In UpdateCounters, `read` is true whenever the LCD size is known and `frame_->Busy()` is false, so the hint appears after any finished read, including one that stopped early. I'll also require `albumShownWhole_`. That flag is set in OnFinishThread only after UpdateCounters has already run, so it would be one read stale. The assignment has to move above the UpdateCounters call. Codes 0 and 4 still count as whole. While there, the READAGAIN text should join the reason with a dash instead of a bare space.

For the About box, each word-wrapped label gets `setSizePolicy(QSizePolicy::Ignored, QSizePolicy::Preferred)`. That builds a new policy and drops the label's height-for-width flag, so the layout falls back to sizeHint heights, which assume a narrower wrap. I'll copy the label's existing policy and change only the horizontal part. After `setFixedWidth`, `adjustSize()` still works from size hints, so instead I'll activate the layout and fix the height to `totalHeightForWidth(width)`. If that returns nothing positive, I'll fall back to the sizeHint height so the box never collapses. Fixing the height, rather than only the width, also keeps later relayouts from reopening gaps. The test should check that each named line and the OK button lie inside the box rect, each one starting at or below the bottom of the one before. That matters most for the long copyright line on a narrow screen.